The recalculation check keeps its own private do-nothing prompter, which it uses to run the computations quietly on a copy of the return. Other code that needs a prompter that asks and shows nothing probably has to write its own too. There should be one shared quiet prompter that any caller can use, so these copies do not drift apart.

Today recalculatedFigures defines QuietPrompter in an anonymous namespace. It answers every question with question.defaultAnswer, drops every inform call, returns empty strings from the file and folder choosers, and ignores setBusy. The class is a general piece of session machinery with nothing specific to the check, yet it can only be reached from this file. The core session code now has a shared silent prompter, so I will include core/session/silent_prompter.h and make the thread_local prompter a SilentPrompter. Session copy stays bound to it as before. I will keep the comment about why the computations run quietly and move it next to the variable.

The shared class has to behave exactly as the local one did. In particular, ask must still return the default answer and not some fixed value, because any computation that asks a question would otherwise take a different branch. I still need to check its header for this. A test should run recalculatedFigures on a document whose computations would prompt, and confirm that the figures match what a session gives when the defaults are accepted, and that no message reaches the real prompter.